When the booking view loads a week, the start range it queries is widened by the longest booking of the resources, and that longest length is kept from one load to the next. If another program meanwhile stores a booking longer than any seen before, a later load can miss it: the booking, begun well before the week, does not show. The next load should find and show it.

The load bounds its start-index query by the resources' longest booking, and that value is kept between loads so it is not recomputed every time. That is the trouble. A second connection can add a booking that starts about twenty days before the week and ends inside it. Its start then falls outside the range built from the old maximum, and the row is silently left out. Recomputing the maximum on every load would fix it but throws away the cache. I would rather keep the cached value and refresh it cheaply, so a longer booking written by someone else is noticed before the range is built. The find form's date filter depends on the same bound and needs the same care.

The test loads twice so the maximum is cached. It then writes the longer booking through a separate TADOConnection on the same connection string, so no in-process hook can report the change. After a third load, the week's day-1 cell for Room A must hold booking 2 with state kResumes. That shows the booking came in and that it carries on from before the week.